Find, Find Next and Find Previous can take a long time in a large document, and they show no real progress while they run. The bar the job shows has no total that matches the work a search actually does. A find only walks from where it starts to one end of the document, so its whole is that distance, not the full buffer. The bar should fill in proportion to how far the search has come. When the user stops a search, the cursor should stay where it was and nothing should beep.

Today FindConfirmed, FindNext and FindPrevious work out a start offset and hand it straight to SearchFind. The result then goes to ShowFound, which beeps on a negative result and otherwise moves the cursor. Nothing tells the document's job meter how much work lies ahead. The spans the search walks may well count bytes as done, but with no total set, the bar has nothing to measure against. Other commands set a total up front. The counting pass sets it to `done()` plus the bytes it will read, up to the document's size, and the replace run adds its length. A find should do the same.

I'll add a small helper in an anonymous namespace, Measured. If the document has a Meter, it sets the total to the meter's current done plus the bytes this search can walk. For a forward search that is the size minus the clamped start. For a backward search it is the start plus the pattern's length, clamped to the size, because a backward search begins at the far end of an occurrence at the start. Clamping matters here. FindNext passes cursor+1, which can reach the size, and FindPrevious passes cursor−1, which can be −1. The helper returns the start unchanged, so each call site keeps its shape and only wraps the argument. Adding to `done()` rather than replacing the total keeps this right if a find runs inside a job that has already counted other work.

I don't count reach the way the replace run's ReachMeter does. A single find walks its span only once, so bytes walked already equal progress, and setting the total is enough. A stopped search probably surfaces as JobStopped thrown out of SearchFind. That exception passes ShowFound by, so the cursor is never moved and there is no beep, with no extra code. I'll note that in a comment.

Tests should check the total for a forward find from the middle, for a backward find near the end where start plus n is clamped, and for FindPrevious at offset 0. They should also check that a stop leaves the cursor untouched and does not beep. With no meter attached, behaviour should be exactly as before.